The SMTP server answers STARTTLS as an unimplemented command, so a client on a plain listener cannot switch to TLS before authenticating or sending mail. When the settings carry a TLS configuration, a plain connection should be able to upgrade in place per RFC 3207. Anything the client sent in the clear after the STARTTLS line must never be run as a command.

Today Wire holds a `net::Conn&` bound at construction, and every read and write goes through it, buffered input included. STARTTLS needs the same Wire to carry on over a different object, the TLS connection the handshake returns, which owns the plain one. A reference cannot be reseated, so I make the member a pointer and keep `conn()` returning a reference so callers stay the same. I could rebuild the Wire instead, but Connection holds it by value, and rebuilding would drop the read limit and whatever else the Wire carries.

The new `upgrade(conn)` swaps the pointer and drops whatever input was buffered. Bytes pipelined in the clear behind the STARTTLS line must not be read as commands once TLS is up. Output is the caller's job: the 220 reply is flushed before the handshake, so upgrade only requires a flushed output. Connection then has to hold `net::ConnPtr&` so it can replace the connection. A test should pipeline a command right after STARTTLS, complete the handshake, and check that the command is never run.